Converting with the IAU reference engine (`vantiro convert --engine iau`) keeps the entire converted result in memory as one string before anything is written. Very large inputs therefore make memory use grow with the output size. The result should instead reach the caller piece by piece as it is produced.

Right now `iau_convert` returns a `std::string`. Inside the route, `convert_available` either runs the core `convert` or has the toolkit write an output file, which it then loads whole with `read_text`. The CLI gets that string back from `convert_with_reference_engine` and writes it out in one go. I want to add an overload of `iau_convert` that takes a `TextOutput&`, and to keep the string-returning form as a thin wrapper over a `StringOutput`, so callers that want a string don't have to change. For that, the header needs `core/files/text_output.hpp`.

In the route, the toolkit's result file gets copied in `TextOutput::kPieceBytes` chunks, with `record_done` called after each one. A read failure should throw `system_error`. The ADES PSV path should pass `output` straight through to `convert`. Separate-block mode still builds its whole result as a string and only then appends it, so that case stays unstreamed. On the CLI side, `convert_with_reference_engine` moves to `InputText` and `TextOutput`, and reading standard input changes as well. Tests should check that the streamed overload's concatenated pieces match the old string result, and that a result bigger than one piece arrives whole.